Reading text-format X model files is slower than it needs to be. Every word is checked character by character against a long chain of conditions, and peeking at the next token scans the whole word even when its first character already settles what kind of token it is. Start-up loads several models this way, and the fuzz corpus runs the same path, so the cost adds up. I want tokenizing to be cheaper with exactly the same word boundaries and token kinds. A damaged ball model must still be refused silently, stopping start-up the same way a missing one does.

Today `TextWord` walks forward from `At` and, for each byte, calls `Space` and `Delimiter` and then tests for control characters, 0x7F, '#', and a '/' that is followed by another '/'. `Peek` handles braces, value starts and bad control bytes. For anything else it saves `At`, runs `TextWord` over the whole word, restores `At`, and then looks at the word. So on input with many long words, every peek pays for a full scan and the loop does several comparisons per byte.

I'll put the word-ending test into a constexpr 256-entry table. It marks every byte below 0x20, the space, the braces, ';', ',', '"', '#', '/' and 0x7F. `Space` only adds tab, CR, LF, FF and VT, which all fall below 0x20, so the table matches the old rule exactly. The one special case is '/': it is in the table, but the loop keeps going when the next byte is not '/' or when it is the last byte. That matches the old condition, which only stopped at a '/' with another '/' after it inside the buffer. In `Peek`, if the first byte is not 't', I return `Word` straight away and skip the scan. This is only correct if the word comparisons after that point can only give a different kind for words starting with 't'. That is probably true, since this is where keywords are picked out, but I need to check the rest of `Peek` before relying on it. I'm keeping `Space` for the separator skipping.

The tests should pin down that word boundaries are unchanged: a single '/' stays inside a word, '//' ends it, a trailing '/' at the end of the buffer stays in the word, and '#' and control bytes end a word. The loading test with the garbled material list before skin weights checks that a damaged ball model still stops start-up silently, with no message boxes.